Today a run that stops part way through its water-temperature loop can leave a `.tem` file that is empty or has no stamp line under its real name. A later run with OptTem OffLine then reads it as if it were valid, because a file without a stamp is taken to match. A file of that name should exist only when it is complete and stamped. A missing or unstamped file should be told apart from one computed from other inputs, and each should be reported clearly. When a write fails, the error should name the file and give the reason.

At present the stamp goes on after the fact. `TemFileWriter::Finish` renames its scratch rows over the `.tem` name, or copies them there when the rename fails. Only afterwards does `StampFile` read that file back and put the stamp line in front through a `.stamp.tmp` copy. So there is a window in which the real name holds rows without a stamp. A run that ends inside it, or earlier with the file already opened, leaves an empty or unstamped file. `StampMatches` then returns true for any file that `ReadStamp` finds no stamp in. It did that so files from earlier versions would still be accepted, but it also accepts these cut-short files. The failures are all reported as "Cannot write the header of", with no reason given.

I want the final name to appear in one step, and only once the file is complete. Publishing should take the rows file the loop wrote and the stamp for this run. It writes the stamp line and then the rows into a scratch file through `mu::TextFile`, which is why `lib/files.h` is needed. It renames that scratch onto the target and finally removes the rows file. If I kept patching a file already under its name, the gap would stay open. Writing first and renaming last is the only way the name can mean "complete". Computing the stamp is a small helper that gathers `StampRecords`, `NotedFiles` and their digest. It has an overload that makes its own `InputDigests`, but the writer passes the run's digests instead.

Checking has to say more than yes or no. I am replacing the boolean with a four-way result. `NoFile` comes back when `exists` says there is no file, and the reader reports that case as before. `NoStamp` covers an empty file or one without a stamp line, `OtherInputs` covers a digest mismatch, and `Matches` is the last case. Separating `NoStamp` from `OtherInputs` lets `OpenTemFile` give the right advice in each case. An incomplete file calls for recomputing, while one made from other inputs may just be removed. The catch is that unstamped files from earlier versions are now refused too. Since nothing can show they are complete, that is the honest outcome, and the header comment says so.

There are edge cases. An empty rows file must still give a file holding just the stamp line, so I keep the `peek` guard before streaming `rdbuf`. If the rows file cannot be opened, that is an error naming both files. If the rename fails, the message names the scratch and the target and includes `ec.message()`. The old fallback of copying when a rename fails is gone, so the scratch directory probably has to sit on the same file system as the run files; that needs a look. Removing the rows file afterwards is best-effort.

Several callers change with this. `TemFileWriter::Finish` now takes the stamp, the target and the stamp scratch path rather than the open `TemFile`. `WriteWatTem`'s Terminate step no longer opens `.tem` early. `OpenTemFile` switches on the check before opening the reader. Any other caller of `StampMatches` or `StampFile` needs porting. The Automatic path should probably treat `NoStamp` like `OtherInputs` and recompute. Run's closing of files also has to be checked, so that a failure there removes partial output.

Tests should cover the following. A run stopped before Terminate leaves no `.tem`. A hand-made empty or unstamped `.tem` is refused with the "empty or incomplete" message. A mismatched stamp gives the "other inputs" message, and a matching one reads cleanly. Publishing empty rows gives a stamp-only file. After publishing, the rows file is gone and the target begins with the stamp line.